The printed-order tests for T-5, T-6, T-11 and probably other forms each spell out the full row list of the form. That includes the code box, the number box, the title, the signature block and the acquaintance block. Only the form's own body and a few details actually differ between forms. The repetition makes a change to the shared layout tedious and error-prone. Each test should state only what is specific to its form.

Every EmptyOrderPrintsTheWholeForm test builds a rows vector by hand. It starts with the same seven header rows ("||Код|", the ОКУД row with the form's code, ОКПО, организация, the number box and ПРИКАЗ/(распоряжение)) and then the title row. It ends with the same four rows: Руководитель, the должность/подпись captions and the two acquaintance rows. The production side is being tidied too: NumberBoxOverLines now returns the number box together with its title row. So I'm adding a static helper, formRows, in the test fixture next to expectForm and rowText. It takes the ОКУД code, the title, the body rows and the date caption, and returns the assembled rows.

The acquaintance block is not uniform. T-6 and T-11 have "дата " in the fourth cell and four cells in the first acquaintance row. T-5 has five cells in both rows and no date caption. A boolean for the extra empty fifth cell, plus the caption argument, covers both. T-5 should then pass an empty caption with the flag set, and that still needs checking against its expected rows. The tests themselves keep pinning the exact row texts and the outside-table text. They now express only each form's body, so an error in the helper would fail every form test at once.